When several systems have a port of the same name, the trace log cannot tell their lines apart. There should be a logging setting that puts the system's name first on each line. Also, starting a log now pops up a modal information box while events are flowing. The log file's name should appear in the status bar instead.

Today PortEvent hands FLog.Write the port name, the event, the log path and the trace limit, and nothing else. Two systems that each have "Port 1" produce identical lines. I will pass the system name as a further argument, Port->System->Name, when the LogSystemName setting is on, and an empty string when it is off. The writer then probably picks the line form that puts the system field first, so the format stays in one place. I read the setting on every event rather than once when logging starts. That way, switching it mid-log changes the very next line, and the test pins that down: first a six-field "Alpha" line, then a five-field line for Beta. The settings form needs a checkbox bound to LogSystemName. The line builder needs a form with the system in front, and a system name containing a comma has to be quoted like any other field.

In LogCommand, when the user starts logging, ShowInformation raises a modal box while traces keep arriving. I will switch it to FHost.ShowStatus with the same translated text, where the log's state stays in view. The host test fake has to record statuses, and the test should check that no information box appears and exactly one status does. The main window's new log panel, which shows the file name, covers the remaining display.